When a chosen title is reached through a class in the semantic network, the turn explanation lists the matched word only as the fixed placeholder "(a noun)". It should name the actual word from the user's question that the class stands in for, and keep the placeholder only when no such word can be found.

In TurnExplanation::noteChoice, each item that has a classEntity() adds a trace Word whose surface is always the placeholder "(a noun)", while object gets the class's title text. That hides which word of the question was generalised. The classed reading of the item no longer contains that word, so I can recover it. I gather the surfaces of item.words() into a set, then walk sentence.words() and take the first content word, per isContentWord(), whose surface is not in that set. Comparing on surface strings is enough here. If every content word is kept, or the sentence has none, the placeholder stays.

With several missing words, only the first one is reported, which is a heuristic. I need to confirm that <set> is already included at the top of the file before adding the include again. A test should check that a class match reports the replaced question word, and that the fallback text appears when nothing is missing.